Several drawing routines in this file have lines that run past the project's column limit: the hill polygon in Picture, the lower rectangle in Disk, and the pencil polygon in the library glyph list. Running the project's formatter over the file rewrites them, so the tree never stays in its formatted state and diffs pick up unrelated churn. I want the file to match the formatter's output exactly, with no change to what gets drawn. Every icon should render pixel-for-pixel as it does now.

Picture builds its hill QPolygonF by streaming five QPointF values. Two of those stream lines each carry two points, which pushes them well past the column limit. Disk draws its lower band with a single drawRect call whose QRectF arguments overflow the line. The pencil glyph in LibraryGlyphs streams five points on one line. All three were probably written by hand without the formatter, and none of them changes behaviour. Other files in the same pass have the same problems: long paint signatures, one-line case labels, a long CDlgZsMsgBox constructor call, and a misaligned names array.

I could wrap each line and leave it at that. I could also fence the drawing code with formatter-off markers so the hand layout stays. I'd rather take exactly the layout the formatter produces. For the hill, that means one point per stream line. For Disk, the QRectF goes on its own continuation line after drawRect(. For the pencil, the last point wraps under the first. That way, rerunning the formatter is a no-op and nothing has to be excluded. The one real hazard is the point order. QPolygonF vertices must stay in the same sequence, or the hill and the pencil outline change shape. The same goes for the QRectF argument order and the 0.5 and 2.5/3.5 pixel offsets, which keep the strokes crisp. None of these can be touched.

To check it, running the formatter in dry-run mode over the file should report nothing. Rendering each glyph before and after should give identical images. One neighbouring file in this pass also changes CViewZIL::OnUpdate so that LoadImages is called only when GetIconCount() is zero. That is a logic change, not formatting, so it probably deserves a separate look rather than riding along unnoticed.